Bulk billing of many ticked services is slower than it needs to be. For every batch, the billing runs a separate count of services already billed elsewhere, even when every service in the batch was billed here. When the run is finished, every kept row is filled in by reading its service back from PRESTAZIONI, once for each of the three "after" columns. I want bulk billing to do less of this extra reading. The recorded run rows, the service count and total, and the billed-elsewhere figure must all come out exactly as they do now.

Today `keep` copies each selected service's ID, PARC, DATAP and NR into PARCELLAZIONI_RIGHE as the "before" values. `finish` then sets PARC_DOPO, DATAP_DOPO and NR_DOPO for every row of the run. It does this with three correlated subqueries on PRESTAZIONI per row, and afterwards deletes the rows the billing did not change. For a bulk billing this read-back is wasted. The UPDATE sets PARC to 'S' and DATAP to the billing date and leaves NR alone, so the "after" values are known when the rows are kept.

My plan is to factor the INSERT into a helper that takes the expression for the three "after" columns. Plain `keep` passes NULLs, as before. A new `keepBilling` passes 'S', a bound billing date and NR. `finish` then fills in only the rows whose PARC_DOPO IS NULL. A billing always leaves a PARC, so a NULL there reliably marks a row kept before a change whose result was not known in advance. I prefer this to making `finish` skip the read-back by run type, because one run could mix both kinds of row.

The precomputed values are correct only if the kept rows are exactly the rows the UPDATE writes. The caller locks the batch first and uses the same `unbilled` condition for both statements, so that should hold. In the caller, the per-batch count of services billed elsewhere becomes conditional. It runs only when the UPDATE wrote fewer rows than the batch asked for, where the batch size is the smaller of Batch and the IDs left. Because the count now runs after the UPDATE, it has to subtract `written`. This relies on `Connection::execute` returning the affected-row count, which I still need to confirm. The header also needs `<QDate>`.

Tests should check several things. A bulk billing through `keepBilling` should produce the same PARCELLAZIONI_RIGHE rows, count and total that the old read-back gave. A run that mixes `keep` and `keepBilling` rows should still get the plain rows filled in. Finally, `billedElsewhere` should be zero when a whole batch bills here, and exact when some services in a full batch and in a short last batch were already billed.